Forms that stream in TTranslator, TTranslateLabel or TTranslateBitBtn components fail to load, because the streaming system cannot find those classes by name. They should load once the translator module starts, and stop being known when it shuts down. Components also need to translate themselves and apply language fonts through the global translator.

Right now the module's Startup only installs TranslateString as the support library's translation hook, and Shutdown removes it and clears GlobalTranslator. Nothing tells the vcl streaming system about the translator's component classes, so a form resource that names them cannot be read. The language enum is also moving to VCL_ENUM so its values can be streamed by name. Registering the classes in the module's Startup keeps it in one place that runs before any form loads. It is better than registering each class from its own translation unit, which would depend on static initialisation order. I pass the three StaticClass() values to vcl::RegisterClasses in a single call and then set the hook.

On Shutdown I remove the hook and the global translator first, then unregister the classes in the reverse order of registration, so teardown mirrors startup. The components need to reach the global translator for their own texts and fonts. So TranslatorInterface gains TranslateComponent, TranslateComponentInto, ApplyFont and ApplyFontInto, plus global wrappers that return source or do nothing when no translator is set. Test fakes must implement the new pure virtuals. A test should check that the classes can be found by name after Startup and not after Shutdown, and that the wrappers behave correctly when GlobalTranslator is null.